The screenshot tool saves the catalogue and other pages but not the new start-list pages. That leaves the documentation with no image of the start order or of its timing parameters. The tool should also capture the start list for a demo discipline, showing groups and a pause, and then capture the parameter page for that same discipline. The run should still report failure if any save fails.

Right now main clicks through the pages and calls save for each one, ending with "catalogo.png". demoData fills the data module and reopens QCompeticiones, but nothing sets any start-list timing. A start list built from defaults would probably show one diver at a time with no pause, which is a poor picture. So demoData should write a StartList.ini in the working directory with a [1-DIN] section. The parameter page loads that file from current_path. The section sets a 9:00 start, simultaneo=2 and pausaCada=0:30:00, so the grid shows pairs and a pause. I write the file in binary with explicit \r\n, so the line endings match the existing ini format on every platform. The section name "1-DIN" is my guess at how a competition id and discipline combine, and it needs checking against the loader.

For the screenshots, I go back to the initial menu and open competitions. I select row 0 so that a competition is current, then click BStartList. I pick DIN with findText instead of a fixed index, because the order in the combo may change. Then I save "startlist.png", click BCambiarStartList and save "startlist-parametros.png". Both saves are ANDed into ok like the others. A check should confirm the parameter page shows 09:00 and 2, not the StartListParams defaults.